A measure-repeat sign plays back whatever the voice last played just before it, whichever bar line opened that measure and whichever jump led into it. The sign should instead play the measure as written. Its bar should also be timed with that measure's tempo, and it should hold with the other voices' fermatas. Today the sign's bar plays the wrong notes or the wrong timing, and other voices lose sync with it.

Right now the walker keeps per-voice vectors, `measureNow_` and `measureBefore_`, of the `Place`s it has just played. At a sign, `replayMeasure` copies `measureBefore_` into a shared vector and steps through it, then returns to `replayReturn`. So what gets replayed depends on the path of the walk, not on the score. The fermata holder builds its time spans from written note columns only, so it has no idea a sign's bar exists, and it cannot lengthen that bar when another voice holds. I want to work out each sign's columns once, at compile time, as a `MeasureReplay` of `ReplayedColumn`s. These go into `CompiledScore::measureReplays`, voice by voice in walk order. Each column carries a `timeFactor`, which is the tempo where it is written over the tempo at the sign. In the MIDI file pass this is 1, since lengths there are relative. Each column also carries `held`, the fermata extra that lands at the sign, in the units of its first note's noteMs.

The walker then just points `VoicePos::replay` at the record and tracks `replayed` for timing. It no longer needs its own history vectors, and the `targetColumn` comment should stop describing the old walk-based rule. `FermataHolds::hold` takes the replays as a mutable vector so it can write `held` while leaving the written notes unheld in their own measure. For tied notes, the hold goes to the tie's first replayed column. The edge cases are a sign with nothing before it, which plays nothing, a tie that crosses into the repeated bar, and a tempo change between the measure and the sign. Tests should check that a sign reached through a jump still plays the measure as written, that a tempo change scales its lengths, and that another voice's fermata lengthens the sign's bar.